Starting or stopping audio playout can leave the playout object in a half-updated state. Opening or stopping a Qt audio sink may run the event loop, and code that runs in that window can see the object marked as running while it holds no usable sink, or still holding a sink that is being torn down. It can even start or stop the playout again in the middle. Playout state should only ever show a sink that is fully started, or none at all.

Right now `start` sets `running = true` first. It then builds the QAudioSink straight into the `sink` member and calls `start()` on it. `stop` calls `sink->stop()` and only afterwards resets `sink`, `io`, `written`, `heardMs` and `running`. Both `QAudioSink::start` and `QAudioSink::stop` can spin the event loop. A handler that re-enters during that time, say another `start` or `stop`, or a timer reading `clockBytes`, finds `running` true with `sink` or `io` still being assembled, or finds a sink in mid-stop that is still installed. A nested `start` could also replace `sink` while the outer call is still using it.

So in `start` I build the sink in a local `fresh` with its own `freshIo`. I keep the existing suspend-if-`paused` and the error fallback. Once construction is finished I call `stop()` a second time, because a re-entrant start may have installed its own sink in the meantime. Only then do I move the local sink in, set `io`, mark `running` and start `clock`. In `stop` I move the sink into a local and clear all the state before calling `old->stop()`, so any re-entry sees a stopped object.

A test should simulate re-entry during sink start and stop, and check that `running` and `sink` stay consistent throughout. It should also check that no sink is leaked or stopped twice.